Watching is hard to drive except through the main window's camera object and a process-wide SkipCompare flag. That couples the camera, detector, timers and alarm logic to one window. It also leaks state between tests that have to reset the flag. Watching should be a self-contained part that windows and a headless program can both drive, with its state owned per instance.

Today the test fixture ticks the detector through window->camera->Timer1_Timer(). In SetUp it also resets a global SkipCompare to false, because otherwise the flag's value would carry from one test into the next. I'm moving watching into its own Watcher QObject, which the window exposes through watcher(). The Watcher owns the camera, Timer1 and Timer2, the time line, the uploads and a member SkipCompare that starts false. A fresh window therefore starts with a clean flag, and the fixture's reset can go. Keeping the flag global and adding another reset would have left the coupling in place.

Every test that reaches into window->camera for Timer1, Timer1_Timer or timeLine() has to switch to window->watcher(). Where a test checks that cmdKenchi sets the flag, it should read window->watcher().SkipCompare. Tests should still pin down that a tick queued during a pause does not re-arm Timer1, that closing stops Timer1, and that the time line's last column survives a restart.